Part values read from text only ignore spaces and tabs around them, so a value that ends with a line end, such as "4.7k" followed by a carriage return and newline, is rejected. The loop profile code already ignores spaces, tabs and line ends around its cells, using its own private copy of that rule. Values should be read the same way everywhere, with surrounding line ends ignored too, and profile handling should keep behaving as it does now.

ReadPartValue relies on a file-local trimmed helper that strips only ' ' and '\t' from each end. It uses it three times: on the whole input, after the mantissa, and after any prefix. The profile source has another helper, also called trimmed, built on find_first_not_of and find_last_not_of over " \t\r\n". So the two disagree on what a blank is, and any caller that doesn't pre-trim gets a failed read for a value copied from a file with line ends. I don't want to just widen the local loop and leave two copies in place. Instead I'll take the broader version, put it in the owlet::loop namespace, declare it in the header next to ReadPartValue with a short comment, and have both files use it. The profile file drops its copy and calls the shared one in SplitProfile, JoinProfile, ExpandProfileRows and ReadProfilePoint, so its behaviour doesn't change.

For edge cases, all-blank input has to return an empty view. If first is npos we return early, and otherwise find_last_not_of can't be npos, so the length is at least one. The inner trims now also let a line end sit between the number, the prefix and the unit. Tests should check that a value with a trailing "\r\n" or a leading tab reads the same as the bare value, and that blank-only text still reads as no value. They should also check that SplitProfile and JoinProfile results stay unchanged.